The links of the drifting network behind every page look too thin on high-DPI screens. They are drawn with the scene graph's lines, which are one device pixel wide whatever the screen's scale, so at 2× they come out half as thick as intended. Links should be one logical pixel wide at any scale, centred on the segment between the two nodes, so the background looks the same on every screen.

Right now NetworkLayer::updatePaintNode puts each visible link into the lines geometry as two coloured points, with the opacity taken from Network::linkOpacity. The hub rings use the same geometry. Line primitives in the scene graph are always one device pixel wide, so the real thickness shrinks as the device pixel ratio grows. I can't rely on setting a line width portably, so I'll draw each link as a band made of two triangles in the triangles node that already holds the dots. I'll put the geometry in the Network namespace, next to linkOpacity and free of Qt Quick, so it can be unit-tested. It returns four corners, each offset by width/2 along the unit normal (−dy, dx)/length from its end. A zero-length segment has to return the degenerate points instead of dividing by zero.

In the layer, the links go into dv before the dots, using the indices 0,1,2,1,3,2, so the dots draw on top of them. Only the hub rings stay as hairlines, and the comment has to say that. The test should check, for several directions, that each end pair is 1 apart, centred on its endpoint and perpendicular to the link.